On Windows, files that hold secrets (saved profiles, pcap captures) are not actually kept owner-only. Asking for Unix-style owner permissions does not narrow who can read them there. The "readable by others" warning also does not reflect the real access. Saved secrets should be private on every platform, and the check should be accurate everywhere.

Today the code asks QFileDevice::setPermissions for ReadOwner|WriteOwner when saving a profile with secrets and when writing a capture. The cli apply and commission verbs warn by testing QFile::permissions for ReadGroup|ReadOther. On Windows those bits don't describe who can read the file, since access there comes from an access list, so files can stay readable by others from the start. I'm moving both operations into a shared private_file helper. MakeOwnerOnly returns an optional reason on failure, and ReadableByOthers answers the question properly on each platform. The capture and profile writers and both cli verbs then call it.

In this test, the fixture writes plant.json and then sets the requested permissions. For the owner-only case I call MakeOwnerOnly on the open file before writing and compare the result to std::nullopt. That way, on Windows the fixture really produces a private file rather than relying only on setPermissions afterwards. This needs the private_file include. The test should pin down that the owner-only case yields no warning while a wider mode still does.